The simulated platform has no window server, so the window list and the active displays cannot be simulated. Code that asks the platform which windows are open or which displays are active cannot run against a scenario. The simulated platform should provide both.

The simulated platform header owns one shared_ptr per simulated subsystem. Examples are the file manager, input, status bar and process info, and each has a const accessor so tests can drive it. PlatformServices is gaining a windowList and a displayList, but nothing simulated backs them yet. Applications in a scenario can now open windows when they join the desktop, so the simulation needs something that answers for those windows and for the displays.

I am adding a single SimulatedWindowServer built on the shared desktop, in the same way as the file manager and input. Windows and displays both come from the window server, so one object can serve as both services rather than two objects with split state. I will hold it as windowServer_ between fileManager_ and input_, and I will keep the constructor initialiser in that same order so construction matches declaration. I will also expose windowServer() so tests can reach it. services() then hands the same pointer out as windowList and as displayList. A test should confirm that both services answer from the same desktop state, for example that a scenario application's windows show up in the window list.